When blank-tolerant reading is enabled, readDate reports a date with leading whitespace, such as " 7/7/2027", as written exactly the way the system writes it. Trailing text already makes it "not as shown", and leading blanks should too. Otherwise the grid keeps padded text instead of rewriting it to the plain M/d/yyyy form.

With kBlanksAround set, readDate first skips whitespace at the front of the text, then parses month, day and year. The asShown verdict checks that the separator is '/', that the year has four digits, that parsing ended at the end of the text (end == n), and that the month and day have no leading zero. Nothing checks where parsing began. So skipped leading blanks are invisible to the verdict, while trailing blanks are caught by end == n. I record the index right after the skip as start and also require start == 0. That makes the check symmetric with end == n and leaves the blank tolerance itself unchanged. I could instead trim the text before parsing, but that would lose exactly the information the verdict needs.

The header comment needs to say "nothing before the month". Tests should pin " 7/7/2027" as not shown and "7/7/2027 " as not shown. A grid case should check that " 9/5/2023" is rewritten to "9/5/2023".